Starting a new recording while the last take is still unsaved replaces that take without asking. Closing the program with an unsaved take gives no chance to save it. Users lose takes they meant to keep. What is wanted: before a new recording replaces an unsaved take, ask whether to save it, discard it, or cancel and record nothing. Message boxes also need room for a second line of detail beneath the main text, so that failures such as a port that will not open can say why. A simple one-line text prompt is needed as well.

The dialogs layer builds a QMessageBox from a MessageRequest. It offers four button sets: OK, OKCancel, RetryCancel and SaveDiscard. SaveDiscard has only two buttons, so Cancel exists only as the result of closing the box unanswered. That fits the prompt at startup. It does not fit the question asked before recording, where Cancel must be a real, visible choice meaning "record nothing". The box also shows only r.text, so an explanation such as the system's reason a port was refused has to be squeezed into the main message.

I am adding a fifth button set, SaveDiscardCancel, rather than reusing SaveDiscard with an implied Cancel. A user who sees only Save and Discard may think one of them is forced. It adds Save, Discard and a Cancel button. The Cancel button is also set as the escape button, so Esc and closing the box both mean Cancel. The branch that maps the result must treat both save-style sets the same: first is Save, second is Discard, and anything else is Cancel. The default button still follows cancelIsDefault, so with the new set the default stays on Save (or on Discard when cancelIsDefault is set), never on Cancel.

Detail goes into setInformativeText, and only when it is non-empty, so every existing box looks exactly as before. For text entry I am adding askText. The Qt side uses QInputDialog::getText and returns nothing when the user cancels. The base class has a default that returns nothing, so other implementations do not break. ScriptedDialogs records every request and pops queued answers. When the queue is empty it returns nothing, the same way chooseColour does.

Tests should check the following. Pressing Record during a running take now raises exactly one message using SaveDiscardCancel, and answering Discard goes on to a fresh take. A scripted askText with no queued answer returns nothing. Detail text set on a request reaches the scripted record unchanged.